Every process benchmark repeats the same run harness. Each one creates the process data module by class name, configures it, sets its parameters, counts the database commands and times ExecutarProcesso, then gathers the message lines other than the elapsed-time one. Some also count error messages. Each copy is written a little differently, so adding a new benchmark means copying it again, and the measurements can slowly drift apart between benchmarks. I want all process benchmarks, including the task-movement generator here, to share one way of running and measuring a process.

In this benchmark, gerar creates a TnKivDPGerarTarefaMovim, sets pPeriodo to 4 and the dates to 01/01/2025 through 31/12/2025. It runs the process between two readings of ComandosExecutados and a QElapsedTimer, and fills a local TnExecucao struct with Ms, Comandos and Linhas. A helper, linhas, walks ListaMensagem and drops lines that start with TextoConcluida. gerarPeloMenu times its own form run and also calls linhas. The contact, per-branch task and module-control import benchmarks each carry almost the same code, and the import one counts ntMsgErro lines in place of collecting text.

I am moving the whole harness into the shared bench unit. One entry point, nExecutarProcessoBench, takes a class name, a callback that sets parameters before timing starts, and an optional callback that runs after timing. It works through TnDMPowerParam, so it never needs the concrete class. It returns a TnExecucaoBench that holds Ms, Comandos, Erros and Linhas. The message filter becomes nLinhasMensagemBench and reads TodasMensagens. This benchmark then becomes a one-line call that passes the three SetValues in a lambda. I could have kept a per-file struct and only shared the filter, but then the timing code would still be copied in every file, and that copying is the real problem.

Here TnExecucao becomes an alias for TnExecucaoBench, so gerarPeloMenu and the rest of the file keep their type name. gerarPeloMenu still does its own timing around form->Executar, because it goes through the form and not a plain process run. It only switches to the shared line filter. One detail needs checking. The old helper read ListaMensagem and guarded against it being null, while the new one reads TodasMensagens. I should confirm that both give the same lines for this process, so the printed output does not change. The per-branch benchmark needs the after-run callback to read Gravados by casting back to the concrete type. The import benchmark gets Erros from the shared counter.

To test this, the generator's command count and message lines should come out the same as before the refactor. The menu run and the job run should still agree. A class that is not registered should still fail with a clear message.